Opening an old Jet catalogue for import hands the filesystem path straight to mdbtools. That breaks where a path's native form isn't the narrow UTF-8 string the C library expects, for example with Japanese folder names on Windows. The old-file reader should open such paths correctly on every platform, as the ledger code is meant to.

Right now readLegacyFileInProcess calls mdb_open with path.c_str(). On POSIX that is the narrow native string, but on Windows std::filesystem::path's c_str() gives wide characters, so the call is wrong on Windows. Even if it compiled through some conversion, it wouldn't reliably be the UTF-8 bytes the library wants. The rest of the code base is being moved behind a platform layer: the SQLite opens in the ledger and keyed-file code pass platform::utf8Path(path).c_str(), and fsync, locks and stat go through platform helpers. So I'll use the same helper here rather than call path.string() or u8string() directly. path.string() uses the local code page on Windows, and u8string() returns char8_t in C++20. Whether mdbtools' own fopen handles UTF-8 on Windows still needs a look.

The only other edit is including platform/platform.h. The damaged-file and not-Jet error texts still take the original path, so messages don't change. A test should open a valid Jet4 file under a directory with non-ASCII characters and check that it reads.